The status bar, like the other wrapped controls in the winui layer, still goes through the ANSI Windows calls. Our strings are UTF-8 std::string, but the ANSI path reads them in the system code page. Any panel text with characters outside ASCII, such as accented names, symbols or non-Latin scripts, comes out garbled, and reading a panel back returns something other than what was set. The status bar should show and return UTF-8 text faithfully on any system locale. That way it matches the list view, combo box and base window, which are being moved to Unicode at the same time.

Today StatusBar creates its control with CreateWindowExA and STATUSCLASSNAMEA. SetPanelText sends SB_SETTEXTA with the std::string bytes, after it puts one tab in front of centred panels and two in front of right-aligned ones. PanelText asks for SB_GETTEXTLENGTHA, reads SB_GETTEXTA into a char buffer and strips the leading tabs. Every std::string crossing that boundary is taken to be in the active code page. The rest of the library treats strings as UTF-8, so the mismatch garbles anything that is not ASCII in both directions.

The fix is to go wide at the API edge and keep std::string UTF-8 everywhere else. I include the shared winui/Utf8.h header and use its Widen and Narrow helpers, the same ones Window, ListView and FlatComboBox now use. That is better than calling MultiByteToWideChar inline here, and better than changing the public interface to std::wstring, which would ripple through every caller. Creation switches to CreateWindowExW with STATUSCLASSNAMEW and GetModuleHandleW. SB_SETPARTS carries no text, but I send it with SendMessageW too, so the control is handled in one character set throughout.

In SetPanelText I still build the tabbed string in UTF-8 and then widen it, so the alignment prefix works as before. The widened string has to stay alive until SendMessageW returns, so I keep it in a local variable rather than a temporary whose lifetime is less obvious.

In PanelText the length from SB_GETTEXTLENGTHW counts UTF-16 units, not UTF-8 bytes. So I size a wstring buffer from it, with one extra unit for the terminator, read into it, trim it to that length, and only then narrow it. After that I strip the leading tabs in the narrowed string, exactly as before. A tab is the single byte 0x09 in UTF-8 and can never appear inside a multibyte sequence, so a byte-wise find_first_not_of('\t') is still correct. A panel that is empty or holds only tabs still comes back as an empty string.

A test should set panel text containing non-ASCII characters, including one outside the BMP if possible, read it back through PanelText and get identical UTF-8. It should do this for Left, Center and Right alignment, to confirm the tab prefixes are added and removed cleanly. It should also cover an empty string.